The text of the "setting not saved" message lives in the test helper that locks the registry. Tests compare what the player is shown against that copy, not against the code that shows it, so the two can drift apart unnoticed. The tests should check the real message.

Today the registry-locking test header does two jobs. It holds the registry (Tenu, Impossible), and it defines an inline QString constant, TexteRéglageNonEnregistré, with the message the player gets when a chosen setting is not kept. The player-settings code that shows this message probably has its own copy of the text. A test then passes only because two copies agree, not because it checks what is shown. The text belongs with EnregistrerRéglagesJoueur, which already says in its comment that it reports the failure. The text table has no entry for this message, so the text can't be looked up there.

I'll declare a function next to EnregistrerRéglagesJoueur in setup/ReglagesJoueur.h that returns the text, and make the display use it. Then I'll take the constant and its mention out of the header's opening comment, leaving the header about the lock only. Three tests use the constant: the new-game dialog, the refused choices in setup, and the start-up one where everything is refused. Each needs the include and a call instead of the constant. Their checks on title, icon and buttons stay as they are.